The prompter's free-text question takes a choice of whether the operator's typing is shown plainly or hidden as stars. Its only caller, adding a unit, always asks for the unit's security code and always hides it. The plain option is never used, and it leaves room for a future caller to show a security code openly by mistake. The one prompt we need should be a dedicated code prompt that always masks its input. Its caption, label, OK/Άκυρο buttons and cancel behaviour should stay as they are.

Today `QtPrompter::Text(title, label, echo)` builds a `QInputDialog`. It sets the title and label, and only when `echo == Echo::Masked` does it switch the line edit to password mode and call `ShowAsStars`. `UnitAddition::Run` passes `Prompter::Echo::Masked` when asking for the security code. The test double records each echo in `textEchoes`, and the addition test asserts it got exactly one Masked. The Plain branch exists only for a test case that loops over both modes. The parameter adds surface without a use, and it makes masking something each caller has to remember.

I'll narrow the interface to a `Code(title, label)` method that always sets the password echo mode and the stars. Keeping `Text` with a default of Masked would still leave the plain path open, so I'd rather drop the `Echo` argument outright. The `Echo` enum itself may then be unused. That needs a look across the project before I remove it from `Prompter`.

Several other places change with it. The `Prompter` declaration and the override in the fake prompter drop the parameter, and the fake no longer keeps `textEchoes`. Its comment should speak of code prompts. `UnitAddition::Run` calls `Code` with the same caption and label text. The addition test loses its echo assertion, though it still checks the caption starts with the program title and the label contains the serial number. The Qt dialog test becomes a single case: typing "12ab" shows "****" in the line edit, and pressing Return answers like OK with "12ab". An empty answer queue in the fake still stands for Cancel.